A letter with a picture embedded as a data: address runs to several megabytes. Opening such a letter in the letter editor, closing it, and opening it again from the main window's Edit button does not work reliably. The page may never finish loading, or the letter may lose its picture. Such a letter should open every time, as often as the user asks, with its full text intact.

The letter form loads a letter through LoadLetter and renders it in CppWebBrowser10, a QWebEngineView. Small letters open and close fine. A letter carrying a multi-megabyte data: image is the case that breaks, and I suspect it breaks on later openings rather than the first. That is probably because of how the source is handed to the web view, or because of leftover state from the previous load that the next open runs into. I still need to look at the load path and the close path in the form and the browser pane before I settle on a fix. Patching only the first load would not do; the failure has to be gone for every reopen.

The test should copy the way the main window opens the editor: LoadLetter, then show, raise and activateWindow, then wait until the window is active. It repeats this ten times on the same form. The picture is about 4.5 MB of bytes filled from i * 7919 % 251, a pattern that repeats every 251 bytes until the product overflows, then base64-encoded. I spy on loadFinished and require the count to pass the round number each time, with a long wait, so a load that stalls on any round fails the test. Each round must also close cleanly, with any save question answered No. At the end, Text() must still contain the whole base64 picture, so the content also survives all ten rounds.